On the movie home screen, pressing Down on the bottom row of a title grid should leave the focus in the grid; nothing lies below it, and more titles may still be loading. The focus-keys test should walk to the end of a partly loaded grid, wait for the rest to arrive, and confirm that Down then reaches the true last title and stays there. The resume-row check is too loose and should expect one exact second line. We also want an opt-in way, via TARVIX_SHOTS=<folder>, to save pictures of the movie home in English and Chinese for visual review.

In `MovieGridBase::cardKey`, Left is claimed on the first column and Right on the last column or last card. Down falls through to `default` and returns false, so a Down on the bottom row is not treated as a grid edge. On a paged grid that bottom row is often only the bottom of the titles fetched so far. The focus should stay put while more titles arrive, so the user can press Down again and reach them.

The fix goes in `cardKey`. I add a `Qt::Key_Down` case that returns true when `index / m_columns` equals `(count - 1) / m_columns`, meaning the card is on the last row. Comparing rows, and not checking `index + m_columns >= count`, matters for a short last row. From a card in the row above, a Down with no card directly beneath it should still be left to the list, which presumably lands on the last card. Only the true last row is held. Handling this inside `cardKey` keeps all the edge rules for the arrow keys together, where the Left and Right rules already live.

The `focusAreaKeys` test currently presses Down eight times from index 5 and expects 49, which hides whether the grid had loaded everything. From index 5 with six columns, seven presses reach 47. I assert that, then `QTRY_COMPARE` until the grid holds 50 items, so the test waits for the next page instead of racing it. One more Down should then reach 49, because nothing sits directly under 47. A further Down must leave it at 49, which pins the new last-row rule, and the existing Right check at 49 stays.

In `resumeRow`, the check for "Movie 0002" accepts either "|2001" or any single matching line, so it passes no matter what second line is shown. I replace it with an exact expectation of "Movie 0002 |1976". This probably matches what the loopback server gives that title, but I still need to confirm that against `populate` before relying on it.

For the pictures, I add a `screenshots` slot that skips unless TARVIX_SHOTS names a folder, so normal runs stay untouched. It populates a Jellyfin loopback server with 96 titles and signs in once. For each language it sets Chinese on or off and restarts the root, so every label is built in that language. It then grabs the library grid, the second page after holding Down, then series, resume, favorites and the sort menu. Each shot waits 600 ms so animations settle before `m_root->grab()` saves a PNG named by screen and "en" or "zh". At the end of each pass it removes the page from the `Navigator`, and after both passes it resets the language to English.

Leaking Chinese into later tests is the main hazard. `chineseTexts` keeps its own `Language::setChinese(false)` reset before the new slot runs, so neither test leaves Chinese set for the next one. The screenshot run relies on the same Down behaviour. It waits for more than 48 items after holding Down, which only works if the focus stays in the grid while the next page loads. The file needs `QDir` for `mkpath` and the file paths.